When an extension-table lookup goes past the end of the table, the MissingEntryException gives only the pack number, the entry and the count. It does not name the pack's index file, though the main index lookups do. A pack read from its files should name that file here too, so users can find the short table.

Today, entryOf in ResourcePack checks an entry against the sizes table. When the entry is past the end, it reads S().currentPack and passes the resource file of getIndexFile(pack) to throwNoEntry, but only when pack is greater than 0; otherwise it passes nullptr. ResourcePackExtension's extensionEntryOf and getExtensionOffset call throwNoEntry with only the pack, entry and count. Their messages therefore never carry the file name. I want one protected, [[noreturn]] helper on ResourcePack that builds this exception with the pack-number check. entryOf and both extension checks can then call it. Copying the file logic into the extension class would let the two paths drift apart again.

getExtensionOffset also rejects a negative e, and the helper simply reports whatever entry it is given. After this, the extension source no longer needs the MissingEntryException include. A test should read a pack from a file such as RP50.rp with two entries and read an extension. It should then ask for extension entry 2 and check the full message: the on-disk path, then "Resource pack 50 has no entry 2 (it has 2)".